The catalog sweeps leftover `.tmp-` and `.trash-` work areas whenever the process id in the name does not answer to kill(2). When the directory is shared across pid namespaces, such as containers mounting the same volume, a process in another namespace looks dead from ours. The next creation or removal then deletes the work area it is still using. Sweeping should only reclaim areas whose owner looks dead and that have also gone untouched for a while, so a recent area is always left alone. The test should cover old and recent leftovers of both kinds.

Right now `sweep_work_areas` walks the directory. It picks entries that start with the tmp or trash prefix and reads the owner pid out of the name with `work_owner`. It marks the entry dead when the pid is positive, `kill(owner, 0)` fails and errno is ESRCH. That check is only sound inside one pid namespace. A creator in another container sharing the directory can have a pid that is absent here, so its live work can be swept out from under it.

No check of process identity can tell a foreign-namespace pid from a dead one. I'll add a second condition instead: the area's mtime must be older than a fixed age. I'll use a constant of 600 seconds, read with lstat so a symlink isn't followed. Real creations and removals finish well inside that window, so a genuinely dead process's leftovers are still reclaimed, only later. I'll keep the kill test first and skip unless it fails with ESRCH. That spares a stat for live owners, and a live local pid still protects its area however old it is. If lstat fails, the entry is kept. The module comment should explain why the age rule exists.

The existing test creates one dead-pid tmp area and one live-pid area and expects only the live one to survive. That test now breaks, because a freshly made dead-pid area is recent and would no longer be swept. I'll restructure it as a table of rows. Each row has an entry name, whether to backdate it with utimes by an hour, and whether it should be swept. The cases I want to pin down are:
- an old tmp area of the dead pid, which is swept;
- an old trash area of the dead pid, which is swept, so the trash prefix is covered too;
- a recent tmp area of the dead pid, which survives and stands in for the other-namespace owner;
- an old area of our own pid, which survives.
Each area gets a file inside so the sweep must remove contents, not just an empty directory.

The expected listing is "race" plus the unswept entries, sorted, because `entries` probably returns sorted names. I need sys/time.h for utimes. I'll also check that std::sort's header is already included. The test should still assert that the leftovers stay invisible to listing and stats before creation succeeds.